When a host opens a plugin UI on X11 and names no scale factor, the UI is laid out at 1x, even on a display whose Xft.dpi resource asks for a higher density. On a HiDPI screen the editor therefore comes up tiny. The UI should fall back to the display's own density (Xft.dpi from the root window's resources) when the host gives no scale. A scale that the host does name must still win. This matters because many hosts never pass a scale, and users on 192 dpi screens otherwise get an unreadable panel.

Today the UI scale comes only from what the host offers. The scale table already covers cases with and without a URID map, and a scale passed as a double. With no host scale, the result is probably the 1x size, k1x. Nothing reads the X server's Xft.dpi. The bug is that this missing fallback leaves a 192 dpi display at 1x when the host says nothing.

The fix reads RESOURCE_MANAGER from the default root window, parses Xft.dpi and divides it by 96. This is used only when the offer's scale is zero. An alternative would be to compute a scale from the screen's physical millimetre size. I prefer Xft.dpi because it is what desktops and toolkits actually set, and the physical size that Xvfb or other servers report is often fiction. Edge cases: the property may be missing, the dpi may be unparsable or non-positive, and the key may sit among other resources. Each should quietly give 1. Anything that only checks `scale > 0` needs a look, so that the host's value still takes precedence, including an explicit 1.0.

Testing needs care, because the check writes to the root window. If the test set it on the shared test display, other tests would see 192 dpi too. So each row starts its own Xvfb server at 1280x1024x24 using the host tool's XvfbServer. It points DISPLAY at that server so the UI connects there. It then writes "Xft.dpi:\t192\n" with XChangeProperty and syncs before instantiating. The parent is 1400x1100, large enough that the 2x panel is not clipped.

The rows pin down three things. With no host scale the widget is 924x710, the 2x size. A host scale of 1 wins over the display and gives k1x. A host scale of 1.5 gives 693x533. Each row checks the widget's actual geometry, that exactly one resize call was made, and that the first recorded call reported that same size to the host. That way the window and the host's notion cannot drift apart.